Exporting a dataset to delimited text is slower than it should be when every selected variable is numeric. Each value still goes through the general per-variable write, one call per field, even though the whole case is already at hand. This matters most for wide numeric datasets. Lines that contain only numbers should be written a case at a time. The output must not change: for narrow and wide datasets, and for every numeric storage type, a line of numbers must hold exactly the fields it holds today, including empty fields for missing values.

Today EXPORT_TEXTDATA writes each numeric field through WriteNumeric(number, value, missing). It reserves room with FieldRoom(NumberTextMax), then ends the field either empty or with PutNumber's text. The caller has already decided whether the value is missing. A case of a few hundred numeric columns therefore costs a few hundred separate calls, and the case batch the base exporter holds is never read as a whole. The base class probably already has a WriteNumericCase hook taking the TCaseBatch and the variable numbers; I want to override it here.

Inside the override I loop once with batch.ForEachValue and format each value into the same field buffer. In this path nobody hands me a missing flag, so I work it out myself: a value that is not finite, or that equals KVTstat::SysMissValue, becomes an empty field. That must agree with what the per-field path prints for NaN, infinities and system-missing. I believe it does, but that is exactly what the test has to prove. I ignore the numbers vector and rely on ForEachValue yielding values in the selected variables' order. That order still needs a look in the batch code.

The whole-case path is only correct when every selected field is numeric. A string, long string or date in the middle of a line has to keep its place in variable order. So in PrepareVarDescs I set a flag, MNumericCases, that stays true only when each selected descriptor is NUMERIC. I prefer this to splitting mixed lines into numeric runs: that would complicate ordering for little gain. The header needs the override declared, and the .cpp needs <cmath> for std::isfinite and the CaseBatch include.

Edge cases come from how the batch stores values. Narrow datasets hold them as numbers, wide ones hold them as stored. Integer columns with small ranges may land in UINT4, UINT8, UINT16 or INT32, and unranged columns in FLOAT64. Range minimums and maximums, system-missing, -0.1, 1e300, 1/3, NaN and -HUGE_VAL all need to come out the same in every layout.

The test exports one dataset twice. The first export includes a two-character fixed text variable placed in the middle of the columns, so it goes through the per-field path; I then cut the text fields out of that output. The second export selects only the numeric ranges around the text variable. The two outputs must match. I run it at 10 and 300 columns and give the ranges by column modulo 5, so every storage type appears in both the narrow and the wide form. I rotate each column's values with std::rotate so that missing values and extremes fall in different cases, which needs <algorithm> in the test.